In the file preview window's info panel, a long file name that wraps over several lines picks up hyphens at the breaks. That shows characters the name does not contain and can mislead users about the real name. A wrapped name should break without any added hyphens.

The info panel shows each value, the file name included, in a label built by valueLabel. It is right-justified and wraps with WORD_CHAR mode. When Pango breaks a long unbroken name in the middle of a word, it inserts a hyphen by default. For a file name that is wrong, because the hyphen looks like part of the name. I want to keep WORD_CHAR wrapping so very long names still fit. The fix is to turn hyphen insertion off on the label itself. There is no GTK property for this, so I plan to give the label a Pango attribute list holding insert_hyphens set to FALSE, and unref the list afterwards because the label keeps its own reference. Other value labels built the same way get the same treatment, which is harmless.

The test goes in InfoPanelFollowsTheSelection. It finds the label whose text is "hosts" and checks that its attribute list has PANGO_ATTR_INSERT_HYPHENS with value FALSE. Asserting that the attribute is present at all matters, since a missing attribute would mean hyphens stay on by default. The test should also destroy the attribute iterator when it is done.